When no web browser is installed, choosing Help does nothing. Nothing appears on screen and there is no message. The operator can't tell whether the help is missing or whether something failed, and doesn't learn where the help file is. Help should say that no browser is available to show it, and should give the path to the help page so it can be read another way. The message should be translated into every supported language. The audio and video players' menus also need translated titles.

The help command builds the help page path from ProgramFolder, the Help folder and Lingua[24], and falls back to "Guida" when that file doesn't exist. It then calls desktopShell().Open with no check. With no browser installed, the open call probably "succeeds" and nothing is shown, so I can't rely on Open's result alone. I'll first check desktopShell().CanOpen on the page, also treat a failed Open as the same case, and in either case post a notice through notices_.ShowNotice for kNoticeMs. I'm not adding a modal dialog, because the other shell-command failures, such as NoWebSite, also report through notices.

The notice text needs a new message, NoHelpViewer, with %1 standing for the help file path. It goes into the Msg enum and into the texts table in the same order as the enum: Italian, English, French, German, Russian, Bulgarian, Portuguese. I'm also adding MenuAudio and MenuVideo titles beside it, and each keeps a & accelerator. A test should make CanOpen return false and check that the notice contains the full help path. It should also check that every new table entry has all seven strings.